The game's menu code and the generator that draws the menu pictures each keep their own copy of the same numbers. That covers the button hit rectangles, the resolution check boxes and the dial's width and height marks. If one copy changes, a button or a dial tick quietly stops lining up with the spot that reacts to clicks. I want a single shared definition that both sides use, so the pictures and the click handling cannot drift apart. While we are at it, the comments should stop pointing at numbered spec sections ("Part 3.1" and similar) that readers do not have.

Today this drawing code takes its geometry from the `menu` namespace in menu_layout.h. It draws the buttons from `menu::kMainButtons` and walks `menu::kWidthMarks` and `menu::kHeightMarks` as `menu::DialMark` entries, reading the label from a field called `value`. The runtime menu file, on the other side, hard-codes its own copy of everything. It has its own `HitRect` with literal left, top, right and bottom values, a private `DialMark { int size; float angle; }`, its own `widthMarks` and `heightMarks` tables, and the beyond-scale and off-scale angles. The two copies agree now only because someone typed the same numbers twice. That is the need: one source of truth.

My approach is to have the runtime file include ui/menu_layout.h and build its hit rectangles from named `PixelRect` values: `kBenchmarkButton`, `kDemoButton`, `kSettingsButton`, `kQuitButton`, `kBackButton` and `kResolutionBoxes[i]`. Its private dial tables go away in favour of the shared ones. Those names and the `DialMark` type are used unqualified there, so they probably sit at global scope in the header, not inside `menu`. I am taking the runtime file's shape of the type, with `size` and `angle`, as the shared one. The field is really a pixel size, so it should be `size` and not `value`. Another option would be for the runtime code to reach into the picture generator's `menu::` helpers. I prefer not to, because the runtime should not depend on the generator's affine maps; plain pixel rectangles and the mark tables are all it needs.

This file has to follow that move in two ways. First, every `menu::DialMark` becomes plain `DialMark`, and every `m.value` or `w.value` becomes `.size`. That covers the tick drawing, the tick boxes used for label placement, the width-label search, and the check that skips a height label already shared with a width mark at the same size and angle. The loops still iterate `menu::kWidthMarks` and `menu::kHeightMarks`, so those tables appear to stay in `menu` while their element type moves out. That is worth a look when I finish the header. Second, this file defines a `ButtonStyle` named `kQuitButton`. If the header now exports a global `kQuitButton` rectangle, that name collides. So I rename the style to `kQuitStyle` and update the `drawButton` call for `kMainButtons[3]`. The other styles, `kAccentButton` and `kPlainButton`, should not clash with anything and can keep their names.

Renaming `value` to `size` is mechanical, but I have to catch every use. The shared-mark comparison is easy to miss because it compares both `size` and `angle`. The `dialAngle` helper in the runtime file keeps its behaviour. It returns the matching mark's angle, or `kBeyondScaleAngle` when the size exceeds the largest mark and `kOffScaleAngle` otherwise. Now it reads those constants from the header. I should check that the `kLargestWidthMark` and `kLargestHeightMark` values its callers need still exist somewhere once the local constants are gone.

The comment cleanup is cosmetic. I drop "(Part 1.2)", "(Part 3.1)", "(Part 3.2)" and the Part 4.x references here and across the picture and test files, and keep the sentences otherwise intact, except the writeScenePictures comment, whose picture list becomes "all but the aircraft's".

On tests, the existing dial test has to switch to `DialMark` and stream `m.size` in its failure messages. It still checks that the rim is bright at each table angle and dark halfway between neighbouring width marks. Beyond the compile fix, the useful thing to pin down is that each hit rectangle in the runtime menu sits inside the drawn button it belongs to. With both sides reading the same constants, that should hold by construction. A check that the resolution boxes land where the check mark is drawn would guard the settings screen the same way.